Event rows reach the database only as hand-built INSERT text. A quote inside a value breaks the statement, and every caller has to format SQL. Long-packet decoding is also a two-step chore that each caller repeats. Storing a row should take the row's fields directly, and decoding a long packet should be a single step.

Today the benchmark file decodes a long packet in two steps. It seeds the vector with extraer_evento and then appends the blocks with extraer_bloques. The helpers in the other test files repeat the same pattern. For stored rows, BM_FilaGuardada builds a string with sentencia_insert and hands it to NuevoDato, which runs it as SQL. The test helpers even carry a regex, es_insert_bien_formado, that checks the text's shape and admits that a quote inside a value would break the pattern. The root problem is that the values travel inside SQL text. I want NuevoDato to take a FilaEvento, so each engine's guardar can bind the values itself. I also want one decoding function, decodificar_largo, that fills the vector from scratch.

In the benchmark I keep the same nine field values and pass the struct. decodificar_largo is handed the reused eventos vector on every iteration, so it must clear or reset the vector rather than append to it. The observer engine in the test helpers has to record rows as well as statements. sentencia_insert and its exact-text test go away. I still need to check every other NuevoDato caller.

Tests should pin down three things: that a row with quotes stores correctly, that padding placeholders like "----" still appear, and that repeated decoding into the same vector gives the same events.